The device-pixel-ratio-two snapshot test runs two other WebEngineHost tests in a child process and fails when that child takes longer than a minute. On a busy machine the engine starts slowly and the child's own waits stretch, so the test fails for no real fault. It should fail only when the child actually hangs.

The test starts a child process from QCoreApplication::applicationFilePath with a gtest filter for HostLargerThanItsParentGrabsItsFullSize and OpenLayersGridLoadsMovesAndSnapshotsWhileCovered. It asserts that waitForFinished(60000) returns true. After that it checks the normal exit status and exit code 0, and prints the tail of the output on failure. Sixty seconds is a guess at how long a quiet machine needs. Under load the engine's start and the child's own waits can stretch far past that, so the assertion fails even though the child would finish cleanly.

I am raising the bound to 300000 ms and adding a comment that says the bound only catches a hang. I prefer this to tightening anything inside the child, because the child's behaviour is not what goes wrong here. The exit status and exit code checks stay as they are, so a real failure in the child still shows up with its output. The watchdog helper AdvanceUntil elsewhere gets a similar real-time floor for the same load reason. Nothing new needs a test. What the test keeps pinning down is that a hung child still fails, and 300000 ms is still a bound.